The editor input test checks the drag rule (dragging up raises a value) only on the memory page's slot field. The comment admits why: no demo program has a parameter row, because the demo modulators carry no interface control. A program page parameter row, the main place a user drags to change a sound, is never exercised through the real display. I want a demo program with a parameter row that a drag actually moves, so the test can cover that path end to end.

Right now the test reads the memory page's slot number from row 3, presses at (8, 3), and moves 50 pixels up. It expects the slot to rise by 60, which is 0.6 of its 100 slots. The test falls back on that field only because every demo program lacks a parameter row. Demo Sweep's LFO1 has its MINRATE and MAXRATE both fixed at 0.2 and its SOURCE "ON", so there is nothing a user can drag.

I would rather give Demo Sweep a real control than add a test-only program. Mix control 1 will drive LFO 1's rate over 0.1 to 1.1 Hz. It starts at -0.8, a tenth of its span, so the sweep still begins at the same 0.2 Hz. A DISPLAY PRM1 modulator numbered "1", labelled "LFO rate" with unit Hz, puts that rate on a row of the program page. The demo keeps its sound at load, and the row becomes something to grab.

In the test I leave the memory page through its EXIT at (52, 0), wait for "  ProgMode", choose "Demo Sweep", and wait until row 9 shows a " Hz" value. The test should pin down the row's prefix "1 LFO RATE: " and a starting value of 0.2. It should also check that a 50-pixel upward drag from (5, 9) raises the rate by 0.6 Hz, since 0.6 of the span times a 1 Hz range is 0.6 Hz. I parse the number as the last word before " Hz" and compare with a tolerance, because the display rounds. Other tests that depend on Demo Sweep's LFO settings probably need a look.